The real out-of-memory test is meant to be skipped under the address sanitizer, but it only recognises the sanitizer the way GCC announces it. In Clang sanitizer builds it runs anyway: it caps the address space, which does not work under the sanitizer. It should be skipped reliably under either compiler.

Right now RealOutOfMemoryThrowsAllocationError checks only __SANITIZE_ADDRESS__ before skipping. GCC defines that macro, but Clang reports the address sanitizer through __has_feature(address_sanitizer). So a Clang ASan build falls into the death-test path, where drawUntilOutOfMemory limits the address space to a little more than is in use. That limit does not fit with the sanitizer's large shadow mappings.

I'll work out a single IVRA_TEST_ASAN macro once, covering both compilers, and nest the __has_feature check so that compilers without __has_feature never see it. Then the skip checks that macro instead of repeating the logic. Under the sanitizer nothing calls drawUntilOutOfMemory, so I'll leave it out of those builds too. Otherwise it probably triggers an unused-function warning, which could fail a -Werror build. The check to make is that a Clang ASan build compiles cleanly and reports the test as skipped, while normal builds still run it.